When a season's node name is typed in place in the season composer, pressing Enter validates and closes the whole composer instead of just ending the name. The options form already treats Enter in a group's name as "finish this name" and Escape as "take the old name back", and neither reaches the form's buttons. The composer should behave the same way, so a user who confirms a name keeps the composer open and loses none of the work in progress.

Today Tf_Option owns a private event filter, TFiltreNomGroupe, installed on the application. It catches Return, Enter and Escape only when the target is a QLineEdit whose parent is tv_Groupe's viewport. For Enter it commits the data through the view's delegate, then closes the editor, reverting on Escape, and it swallows the key. Because it is installed after the windows' own Enter and Escape handling, it sees the key before that handling does. The logic is tied to one form and one view, so the composer's tv_Saison tree has no such guard, and Enter falls through to the dialog's default action.

I don't want to copy the filter into the composer. I would rather move it into a shared helper that takes the item view, GardeNomEnCours in pages/options/NomEnCours.h, and have both forms call it. Tf_Option then drops its nested class and just calls it on tv_Groupe. The helper must keep the same conditions: it acts only on a line editor inside the given view's viewport, lets every other key through, and preserves the ordering relative to the windows' own key handling.

In this options test the behaviour under test is the key handling, not moving between pages. So I drop the setCurrentIndex switches and drive the widgets directly, which probably works because the button Click calls don't depend on the page being shown. That is worth a check. I also shorten the comment and merge the group's name and team count into one assertion, "Poule A1". The composer test should pin that typing " bas" and pressing Return leaves result() at 0 and the node's text ends with " bas".